The curve tool breaks down when values get extreme. If a parameter pushes samples outside the range of finite numbers, the error does not say which parameter to change. Spring failures give one generic message and do not name the culprit either. In the text table, very large or very small values stretch the lines or lose all their digits. In the SVG plot, axis and value labels can run off the canvas. Every failure should point at what to change, and every output should stay readable whatever the magnitudes.

Today makeCurve parses numbers itself with from_chars. When a spring is rejected, it only says whether the values are non-positive or that "damping / (2 mass) or stiffness / mass is too large". The user has to guess which of the three to adjust. sampleCurve rejects non-finite values, but nothing links the failure back to a parameter. The text renderer uses fixed six-decimal output, so a curve in the millions or below a thousandth breaks the table layout. The SVG doc promises axes and ticks but says nothing about label sizes or tick roundness.

I want to add a scaledBy field to Curve, holding the parameter the values scale with ("values" for key values), so the sampling error can name it. Number parsing should move to the shared readNumber, and the makeCurve doc will say so. For springs, I first name any parameter that is not positive. Failing that, I name each given parameter whose default alone would make the spring valid. If no single one works, I name all the given ones. That beats a fixed blame rule, because a tiny mass with the default damping overflows the rates, so mass is the one to fix there. Any case where only a combined change works still gets a useful answer.

The text table should switch to exponent notation when a curve's values reach a million or fall below a thousandth. The SVG should use ticks at 1, 2 or 5 times a power of ten, axis titles, and labels for extremes beyond the dashed lines, with margins that grow with the labels. Tests should pin the named culprits in spring errors, the scaledBy name in the sampling error, the exponent switch at both bounds, and labels staying inside 640 × 400.